The unit test for long candidate names asserts that validating a 30000-letter name finishes within half a second. A wall-clock limit like that is flaky on slow or loaded CI machines and sanitizer builds. It also measures nothing useful. The speed of validating very long names should be tracked as a benchmark, and the test should check only correctness.

Right now the ValidateName test times its three Validate calls with std::chrono::steady_clock and expects them to take less than 0.5 seconds. It is guarding against the old behaviour, where every window was compared with every later one and 30000 letters took about a second. The windows are now compared by sorting, and the test checks that this finds the same repeats as the pairwise comparison would. Keeping a timing threshold inside a gtest makes the test depend on the machine, so I'm dropping the chrono include and the duration check. I'll reword the comment to point at the benchmark and rename the test so "Quickly" is gone.

In the generation benchmark file I'll add BM_ValidateLongName. It loads chapter 0 and builds a name of state.range(0) letters by writing consecutive numbers in base 20 over twenty consonants, four digits per number. The intent is that the four-letter windows do not recur and the repetition rule has to look at every window. It calls qorv::ValidateName with the client's Statistics, the name, and 1. It needs the validation header and string_view, runs at Arg(30000), and reports in microseconds. Whether no window recurs should probably be checked, since windows that straddle two numbers might still match. If one does match, the rule may stop early and the benchmark would then measure less than it claims. The resize trims the last number if it runs past the wanted length.